The image display's reset-scale button has its caption cut off in some fonts, because the width set in the form is too narrow for the text. The button should always be wide enough to show its whole caption, whatever font the user has.

In ImgDispWPV the UI form gives ResetScale a maximum width of 65 pixels. With some fonts the caption's sizeHint is wider than that, so the text gets clipped. The constructor already fits PosX, PosY and Val to sample strings through FieldWidth, but those are line edits and FieldWidth is built around field contents. For a push button, Qt's own sizeHint already measures the caption in the current font, so I use that instead.

I don't want to drop the cap entirely, because the form limits the button on purpose to keep the panel compact. So after setupUi I raise the maximum width to the larger of the form's value and sizeHint().width(). That never makes the limit smaller, and in fonts where 65 pixels is enough nothing changes. This needs a std::max, so I include <algorithm>. A test could set a wide font and check that the button's maximumWidth is at least its sizeHint width.